The test sources no longer match the project's formatting style: a few statements are wrapped by hand at narrower widths or in arbitrary groupings. This makes checks for formatting drift fail, so those statements should be laid out the way the formatter produces them.

In the systemd unit test, the loop over expected lines such as "Documentation=man:ZelvoSvc(8)", "Wants=network-online.target" and "ReadOnlyPaths=/opt/zelvo/ZelvoSvc" puts its initializer list on a separate indented line after `for (const char* line :`. The formatter wants the opening brace to follow the colon, with the rest of the list aligned under the first string. I am only re-laying out that statement. The set of strings, the HasLine check and its failure message stay exactly as they are.

The same reflow is needed in the admin tests. The HasSwitch and hook-permission row tables get repacked, and the long EXPECT_EQ, Contains and string-concatenation expressions get rewrapped. I will let the formatter produce the result rather than edit by hand, so the output stays stable on later runs. No behaviour changes. The existing tests should still pass unchanged, and a formatter check run on these files should report nothing further.